When the operator-rights form opens and the query for the operator's work number, name and rights fails, the failure is not reported in the form's own terms. The form can also stay usable, so an operator may save a rights set that was never loaded. A failed read should produce a clear message, and it should not be possible to save rights the form never read.

Today Form_Load calls db().first on OperMan directly inside the if that fills Label1, Label2 and rights_. If the query throws, nothing on the form catches it, and Command1 stays enabled. Saving from that state would write a rights string that was never read from the database, which could wipe an operator's permissions. I'm wrapping the read in forms::RunRead with the title "操作员权限", the same way the price-adjust, charge-list and customer-stats forms now guard their reads. On failure I disable Command1 and return before the checkbox setup. A missing row keeps its current path, since only a thrown read counts as failure. To make that work I hoist the row into a std::optional<data::Row> outside the lambda and fill it inside.

The save path's catch still shows its message after the rollback. I'm swapping its literal for the shared forms::kEntryError, as the other forms do, which means including forms/trap.h. A test should make the OperMan read throw and check two things: Command1 ends up disabled, and no rights are written. Another test should confirm that a successful load still appends the work number and name to the labels.